Several test fixtures each carry their own private helpers for synthesising SDL mouse, keyboard, wheel, text and window events. The copies have drifted apart: some check that the event was actually queued and some do not, argument orders differ, and a few fill in fields that others leave unset. Fixing or extending event synthesis means touching every copy. I want these tests to build their input events from a single shared set of helpers. Each fixture should say only what it needs (window, position, button, click count), and every test should keep the behaviour it has today.

In the gallery test the fixture defines its own PushButton and PushMove. They build an SDL_MOUSEBUTTONDOWN/UP or SDL_MOUSEMOTION event for Id(), set the left button, pressed/released state and one click, and call SDL_PushEvent without looking at the result. The controls fixture, the OS window fixture and the event pump fixture each have near-copies. Some of those wrap the push in an ASSERT_EQ on SDL_PushEvent's return. The event pump's PushButton takes button and clicks before the coordinates and does not set state. Its PushWheel also fills direction and mouse position, which the window fixture's version does not. The drift comes only from copying, so I will move the helpers into one shared test header and delete the local copies.

The shared PushButton has to cover every caller. It takes the window, down, x and y, then an optional button defaulting to left and an optional click count defaulting to one. That lets the gallery and window tests pass just a position, while the event pump test supplies SDL_BUTTON_RIGHT, SDL_BUTTON_X1, or a double click with SDL_BUTTON_LEFT and 2. PushMotion takes an optional button-state mask so the controls fixture can report a held left button during drags. A raw push helper, PushSdlEvent, covers the key events the window tests build by hand. In this file I only change the calls: I pass Id() explicitly and rename PushMove to PushMotion. The close-the-popup click keeps its coordinates of kColumns * kCellWidth - 2 by 7 * kCellHeight - 2.

I need to check that the shared versions still produce what each test relies on. The gallery test depends on the left button and a mouse-down reaching the hit control, so the existing expectation that downs->received becomes positive is the check. If the shared push probably asserts on a failed push, the gallery test now gets that check too, which it lacked before.